Texts loaded from a bound string file have no defined length limit. A line with a very long text should still load, but keep at most 1,023 bytes, so one oversized entry can neither overrun storage nor disturb the other entries. Tests should pin this limit down.

StringTable::bind reads a tab-separated file of numeric ids and texts. It accepts both \n and \r\n endings and skips lines that are not well formed, such as "not a line" or a non-numeric id like "7x". Ids that the file does not cover fall back to built-in texts, so 8 still gives "Cancel". What happens to a text longer than the storage behind text() needs a look. It probably is either written past a fixed buffer or cut somewhere arbitrary. I want a clear rule: keep the first 1,023 bytes and drop the rest.

The rest of the line still has to be consumed. Otherwise the leftover bytes could be read as a fresh line and parsed as a bogus entry, or they could throw off the entries after it. The test writes id 9 as the last line with 1,500 'y' characters, after the \r\n and malformed lines. It then checks that strlen(text(9)) is exactly 1023u and that the earlier overrides are unchanged. A related drawText test checks the cut at the draw buffer boundary in the same way, so both limits are pinned at their exact edge.